The fake joystick driver used by the end-to-end tests only reads its joystick list from a fixed text file that has to sit next to Config.exe. Every test therefore has to write into the program's own folder. Two tests cannot describe different joysticks against the same install, and a long install path makes the fake quietly report no joysticks at all. I want each test to point the fake at a list file of its own choosing through the environment. The file format stays the same, and the file is still re-read on every call so a test can change it mid-run.

Today `Find` builds its path from the DLL's own location. `DllMain` stores the module handle in `g_module` and `GetModuleFileNameA` fills a `MAX_PATH` buffer. The code then cuts at the last backslash and appends "joysticks.txt". If the length check `length + 16 >= MAX_PATH` trips, or there is no backslash, it gives up and every joystick looks absent. The file is then read line by line with `fgets` into a 256-byte buffer. Each line goes through `sscanf` into a small `FakeJoystick` struct until the id matches. The callers `joyGetDevCapsA`, `joyGetPos` and `joyGetPosEx` then turn the result into `JOYERR_PARMS` or `JOYERR_UNPLUGGED`, or into axis and button values.

The real need is to decouple the data from the DLL's location. The simplest handle a test already controls for the child process is its environment. So I'll have `Find` take the path from `getenv("FAKE_JOYSTICKS")`. With that, `DllMain`, `g_module`, the module-path arithmetic and the `MAX_PATH` limit all go away. I could have kept the sibling-file lookup as a fallback. That would keep two ways for a test to feed the fake, though, and leave the path juggling in place. One source is easier to reason about.

Since I'm rewriting `Find`, I'll also drop the struct for a plain `unsigned[4]` of x, y, buttons and posfail. I'll read the file with `fscanf` directly instead of `fgets` plus `sscanf`. The header comment shrinks to match. This changes behaviour in two ways I accept. First, entries are now just whitespace-separated groups of five numbers, so line breaks no longer matter and the 256-byte line limit disappears. Second, a malformed entry now ends the scan instead of being skipped line by line, so any joystick listed after a bad line becomes invisible. The tests write these files themselves, so that is acceptable, but it is worth keeping in mind when a test's fake joystick goes missing.

Edge cases. With the variable unset, `fopen` is never called, `file` stays null and every id is unknown. `joyGetNumDevs` still says 16, caps queries return `JOYERR_PARMS`, and both position calls return `JOYERR_UNPLUGGED`. A variable naming a missing file behaves the same way. When an id isn't found, the array holds whatever the last parsed entry left. Every caller bails out on a false return, so nothing reads it. When the id is found, the loop stops right after the matching read, so the array holds exactly that entry. `joyGetPosEx` still treats a nonzero posfail as unplugged. The file is still reopened on every call, so mid-run edits keep working. Only the path is fixed by the environment for the life of the process.

Elsewhere, whatever test harness currently writes joysticks.txt next to Config.exe needs to write the file to its own location instead. It then has to set `FAKE_JOYSTICKS` in the environment it launches the program with. I still need to look at how the harness starts the process and confirm the variable actually reaches it under the DLL override. The fuzz-check header is being tidied at the same time, but that is unrelated to this behaviour.

Tests should pin down three things. An unset variable means no joysticks. A listed joystick reports its x, y and buttons through `joyGetPosEx`, while posfail 1 makes that call fail even though `joyGetPos` still succeeds. Rewriting the file while the program runs changes what it sees. Running two tests against one install with different files would confirm the isolation this is for.